When the program scans a large data file through the lent-view reads, every page of the file is faulted in on demand by the same thread that does the scanning. Each page then costs a stall. For files of many megabytes the scan spends much of its time waiting on the page cache. The host should be able to bring the later pages in alongside the scan, so that a large file reads through faster. The bytes read must not change, and a file cut short during the read must still never trap.

Today ReadView lends pages of a FileMapping. Each view touches pages that are not yet resident, so the reader pays every page fault in line with its scanning. ReadFile and ReadView already share the logic that stats the descriptor, checks for a regular file, and maps again, or reuses keptMapping_, when the file grew or the mapping is Damaged. I want to pull that logic into a MappedSize helper so that a new Pc::ReadAhead(handle) can use it as well. ReadAhead is only a hint and returns nothing. It does nothing for devices, unreadable handles or streams.

On the mapping side, FileMapping::ReadAhead(from) starts one thread that runs MADV_POPULATE_READ over the second half of [from, size) in 1 MiB steps. The reader works through the first half, and the two meet in the middle. Below 8 MiB the thread is not worth it, and without MADV_POPULATE_READ the call does nothing. I prefer populate over touching the bytes because a file cut short makes madvise fail rather than fault. The thread then simply stops. Starting the thread goes through StartApart, which I am moving out of the terminal host's KeepApart into a shared helper. If StartApart has no thread to give, it returns a thread that is not joinable, so the term host can still fall back.

The thread holds the raw base, so Unmap has to set a stop flag and join before munmap. The flag lives in a unique_ptr so that its address survives moves. Move assignment must carry both the thread and the flag across. ScanDataFile calls the hint after its size check. The tests should check that views after ReadAhead match plain reads on a file of about 12 MiB. A death test should truncate a 16 MiB file to 3 MiB mid-read-ahead and check that it reads the kept bytes, exits cleanly, and closes.